Two problems in the batch header run need fixing. First, with "start on a new line" on, a document that has no header yet gets an empty first line before the new text. The option should only break away from text that is already there. Second, when the output folder itself holds a listed document, an earlier listed document with the same file name overwrites it before its own turn comes, so that document's original is lost. Each result should replace only its own document. Any other listed one should be kept, the newcomer should get the next free numbered name, and the report should say why.

Today the "start on a new line" option inserts a paragraph break before the typed header whenever it is on. The only exception is when the header was cleared first, and that case already yields a bare "Head". A document with no header still starts with an empty story, and the break is added there too, so the header comes out as an empty line followed by "Head". The decision should depend on whether the story is empty at the point of typing. A story length of 1, meaning just the final paragraph mark, is a good test for that, because it covers a missing header, an empty paragraph and a header with no paragraph at all in the same way. Both the automation backend and the document editing layer need to count length the way a word processor does. That means text plus one per paragraph mark, with fields, pictures, text boxes and table cell and row ends counted as Word counts them. Otherwise the check behaves differently depending on the backend.

In the integration test I'll make the existing header text a data column. The current rows pass "Page". A new row passes an empty string and expects "Head" with the option on, and the footer "Foot" should still be untouched. The test needs documentWith to accept an empty header and produce a document without one. That probably needs a check.

The second bug is about naming results in the output folder. With the output folder set to out/ and the list {a.docx, out/a.docx}, the first document's result is written to out/a.docx. That happens before out/a.docx is processed, so that listed document is destroyed. I want the planner to know which files the listed documents are, and to compare by file identity rather than by path string. A link folder that leads to a listed document's folder should count as the same place. If a target is a listed document other than the one being processed, the result takes the next free numbered name. That name must skip numbered names that are themselves listed. When the listed document comes first, its result keeps the plain name and the later one becomes "a (2).docx". An unlisted file with the same name is still replaced as before, so overwriting behaviour for other files does not change. This planning needs a file-identity hook in the run environment so the unit fixture can fake identities per path.

The report should explain the numbered name. For the integration case I expect a summary that contains "holds a listed document". The unit tests separate two reasons, "listed" and "earlier", depending on order.

The integration test should pin down the full outcome on disk. out/a.docx gets header "KeptHead". out/a (2).docx gets "PageHead". The input a.docx keeps "Page". The out folder, hidden files included, contains exactly "a (2).docx" and "a.docx". Every document is reported as written.